kestrel-rec can list, dump and pack labelled record files, but it does not help with the card decks that drive a KESTREL run. A deck with a field in the wrong columns shows up only when KESTREL misreads it. The tool also has no --help or --version. Another gap: pack happily writes rows of different lengths, although KESTREL ends the run with -104 when it reaches the first row of another length. Wanted: a way to check a deck field by field the way KESTREL reads it, proper help and version output, and pack refusing ragged input.

Right now run() handles list, dump and pack, and anything else falls through to fail(kUsage, 2). There is nothing for decks, and a user who types --help just gets the usage text with status 2. pack reads TEXT line by line, parses each non-blank line with parse_line, and checks that complex kinds (SPEC…/FOUR…) come in pairs and that the count fits in int32. It does not compare lengths across lines. Each line becomes a record with its own lx, so a short third line produces a file that looks valid to list and dump. KESTREL, though, stacks these records as rows of one section and stops with -104 at the first row whose length differs.

For pack, I keep the first row's length as the reference. I check each later non-blank line against records.front().second.size(), and I record the line number of the first row so the message can name both lines. Blank lines don't count: parse_line presumably skips them before this point, so the reference is the first line that actually holds numbers. The message follows the existing "file:line: …" form and reads "N numbers, but the first row (line K) holds M; kestrel needs every row the same length". It exits through fail with status 1, like any other malformed line. Checking as each line arrives, not after reading them all, means the error names the first offending line. Because records are only written after the loop, OUT should never be created. A test should pin that down: input "1 2 3", a blank line, "4 5 6", then "7 8". It expects status 1, the exact message pointing at line 4 and line 1, and no out.rec on disk.

For decks, I could write a new parser inside this tool, but then the tool would just be a second opinion about the cards. The point is to show what KESTREL itself reads. The card readers each define their own Layout with a format string right there in the file: the level card, cards 1–3, and probably others. So I move those format strings into a shared card_layouts header. The readers then build their Layout objects from it, and the checker in driver/deck_check uses exactly the same layouts. The comments that documented the columns belong with the shared definitions. A new subcommand, cards DECK, calls check_deck_file and returns its status directly: 0 for a clean deck, 1 for warnings, 2 when KESTREL would end its run early. That deliberately departs from the tool's usual 1-for-bad-input convention, so the help text has to say so. cards takes exactly one argument. Any other argument count falls through to the usage failure, status 2.

For help and version, main answers --help or --version before anything else, through a shared answer_help_or_version helper. That way the wording and behaviour match the other KESTREL tools instead of growing a local copy here. kHelp is built on kUsage so the two cannot drift apart. The usage itself gains the cards line and the --help | --version line.

The help spells out each subcommand, the pack options with their defaults (kind GRID, level 0, npack 2 within -32..32), the new same-length rule, and the exit statuses, including the separate meaning for cards. It points to the kestrel-rec and kestrel-cards man pages, which probably still need writing or updating to match.

Existing tests for bad input keep their statuses. "frobnicate x" still gives 2. The deck checker's own behaviour needs its own tests alongside deck_check. The readers switching to the shared layouts should show no change in parsing, which the existing card-reader tests should confirm.